The shutdown test that checks suspended tasks are destroyed and new work is refused has a race. It spawns a task that waits forever on a watch channel and another that waits on a locked mutex, then calls shutdown right away. Nothing makes sure either task has reached its wait before shutdown runs, so the test may never exercise destroying a task while it is suspended. The test should only proceed once both tasks are truly parked in their waits.

Right now the test calls `runtime->shutdown()` immediately after spawning `forever(&unwound)` and the lambda that does `co_await m->lock()`. If the workers have not picked those tasks up yet, shutdown may destroy them unstarted. `SetOnExit` is never constructed in an unstarted frame, so the `unwound` and `lock_waiter_unwound` checks can fail without ever covering the case the test is named for: a frame suspended mid-wait being torn down. I want a handshake. Each task sends on its own oneshot just before its wait, and the test polls both receivers with `poll_until_ready` before calling shutdown. A sleep would be flaky and prove nothing. Polling the watch or the mutex from outside is not possible, since the watch sender lives inside the frame. A oneshot sent from inside the task is the simplest signal that the task is running and one step away from suspending.

`forever` has other callers, so I give it a defaulted `rt::oneshot::Sender<int> waiting = {}`. Sending on a default-constructed sender must then be a harmless no-op, and I need to check that the oneshot API allows it. The send comes just before the wait, not after it, so strictly the task may still be between the send and the suspension. Shutdown joins the worker threads, though, so once it returns both tasks have finished that last synchronous step and are suspended. The test should pin down that both receivers yield 1 before shutdown and that both flags end up true afterward.